The simulation runner needs two things settled. First, when checking sound timing we can only see state lines, not which sound cues a frame triggers. It should print each frame's cues when asked with `--cues`, and print nothing extra otherwise. Second, the game now keeps the player's progress and settings. The runner must neither read nor write them. A saved "furthest level" would change where the title screen starts, so scripted runs would depend on whatever is on the machine. A run must also never overwrite a real player's save.

The simulation runner plays a scripted input file against the game data and prints one state line per frame, with fields such as level, playing and alive. The tests here already drive it through `run` and read those fields. Two needs remain. The game has a set of sound effects, and the state lines alone cannot tell when a start or death cue fires. Also, the game probably now reads and writes a progress file under the XDG data folder. If the runner shares that code path, a script's outcome depends on the user's home folder.

For cues, I want them as extra lines in the same output, prefixed "cue " and carrying the frame number and cue name, such as "cue frame=1 start". Existing parsers that look for state fields can then ignore them. They appear only with `--cues`, so the default output stays the state lines alone. The test pins both sides. With the flag, the first cue is the start on frame 1, and a death cue appears at frame 203. That frame is the one just after the script's X lands on frame 202, following the 200 idle frames, and probably what kills the player. Without the flag, no line begins with "cue ".

For progress, the runner has to build its game without loading or saving progress or settings. How the runner opts out still needs a look in its own code. A cleaner option than pointing it at a private folder is for the runner simply never to touch persistence. Otherwise a test could pass while a real save is still being rewritten.

The progress test has to be hostile. I make a scratch folder, set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, and plant a progress file claiming "furthest 5". If the runner read it, the title would open on a later level and W would not start level 0. So I expect the last line to show level 0 and playing 1. The file must come back byte for byte identical. Neither the config folder nor a `.local` under HOME may exist afterwards, which catches a settings write or a fallback to the default XDG path. This needs `std::system` with the environment prefixed and the output redirected to a file, and `sys/stat.h` for the existence checks.

Edge cases: `mkdir` of the data and plenkwise folders is asserted so a failed setup does not pass silently. The `--data` path stays the test's usual folder, so only the environment varies.